The trailing comments in the headers are laid out by hand and do not agree. Some sit two spaces after the code, others are padded out to wide columns, and the closing namespace comments differ again. I want one house style for trailing comments across the code: three spaces before each comment, and comments lined up within each block of lines. That way a formatter run leaves the files untouched and reviews are not cluttered by whitespace noise.

In this header, the comments on RedLoadStatus are lined up two spaces after the longest enumerator. The RedSlots member comments are pushed out to a far column, well past the longest declaration, and the closing namespace brace uses two spaces. The other headers have the same mix: the RecordSlots, LoadResult, RecordChecks, PRM and ADD_PRM fields, the prm* flag constants, and the main form's controls. The cause is that nothing enforces a rule, so every file kept whatever padding it started with. I will apply one rule everywhere rather than fixing only this file. That rule is probably a formatter setting of three spaces before trailing comments, with alignment within consecutive lines. Within each run of commented lines, the comments then start three spaces past the longest declaration. Lines with no comment, such as gain and reserve in PRM, split the runs.

Only whitespace moves. No identifiers, values, comment wording or layout-related declarations change, so the PRM static_asserts and the on-disk sizes stay as they are. I will make sure no comment text gets reflowed or cut. The check is that the project still builds with the existing tests passing. A format check over the touched headers should also report no differences.